The register screen has two keyboard problems. The ">>" buttons beside the debtor and store boxes cannot be reached without the mouse. Also, after a row is picked in the grid, the deposit date box loses its mask, so typing a new date by Tab or click does not replace the old one. Both buttons should be usable from the keyboard, and the date should stay retypable.

In buildControls, Command3 and Command4 get Qt::ClickFocus, so Tab skips them on purpose and only a click registers a new store or debtor. I want to keep them out of the field tab order and give each a function key instead: F2 for Command4, the debtor, and F3 for Command3, the store. Each tooltip should name its key, "Cadastrar novo inadimplente (F2)" and "Cadastrar nova loja (F3)", so the key can be found. A QPushButton shortcut fires while focus is in any field, and it leaves the focus policy alone. A test should press each key from CD_BANCO and see the matching modal screen open. It should also check that Tab from nm_cliente still lands on ds_loja.

MostraRegistro clears dt_deposito's mask before it fills the fields, and nothing puts the mask back. After that, the box takes typed digits as free text instead of as a "##/##/####" date. I will stop clearing the mask. The fetched date then probably lands in the mask as is, but that needs a check. A test should cover entering the box by Tab and by mouse, typing "15082026", reading "15/08/2026", and saving 2026-08-15 with alterar.